The operator editor currently owns the "producers without parcels" list form, which is really a record-detail form. That form should live with the detail forms, so that the requests form can show the same list too. The editor should still open the list and save its file as it does today.

Today frmRegistroOperador::MostrarProductoresSinAsignar builds an frmProductoresSinAsignar directly from operator/ui, fills matrizProductoresSinAsignar and runs exec(). That ties the operator module to the form. If I move the form to detail, the operator would then include a detail UI header. The editor already receives its explotaciones list and its printing as callables handed in by main. I'll treat this list the same way. The form's file gets a free function that opens the dialog. The editor stores a ListaProductoresSinAsignar, set through ponProductoresSinAsignar, and calls it only if it is set, so nothing shows when it is missing. Calling the form directly from the editor would be simpler, but that keeps the wrong dependency.

Along with this, main passes pi::MostrarProductoresSinAsignar into the editor factory, the existing form test updates its includes, and frmSolicitudes can take the same callable. A new test should hand the function to the editor and open the modal. It should check that the grid gets one row after Timer1_Timer, and that saving puts the file at rutaProductoresSinAsignar() with the expected message.